There are currently two unrelated ways to draw a label in a theme text colour, and each has its own `TextTone` enum. The settings screens use a self-updating `ToneLabel` with seven tones. The text tool screens use plain labels tagged with a property, and each view has to recolour them by hand after a theme switch. Because both enums have the same name, the two headers cannot be used together, and the text tools' labels go stale if a view forgets its refresh call. We want one shared, self-updating tone label and one tone enum that every screen uses.

Today this settings component file defines `toneColor(TextTone, const Palette&)`, the `ToneLabel` class, and a `ToneFilter` event filter behind `followTone`. `ToneLabel` recolours itself in `changeEvent` on `PaletteChange`, and skips the work when its WindowText colour already matches. `followTone` does the same job for any other widget, setting both WindowText and ButtonText. The text tool chrome has a parallel system with a four-value `TextTone` enum. It has a `toneColor(const QWidget*, TextTone)`, and `makeToneLabel`/`setTone` tag labels with a "textTone" property. `refreshToneLabels` recolours those tagged labels, and views call it from `watchTheme`, which refreshes once and again on a zero-delay timer. Keeping two enums with the same name is the real problem: the headers collide, and the property-based version depends on callers remembering to refresh.

I am moving the settings version into the shared toolkit rather than the chrome version, because it recolours itself and needs no per-view bookkeeping. Its enum is also a superset, so existing settings users keep orange, green and red. `toneColor` belongs with the palette in the theme's Style, and this file's Style include path changes along with that. The settings header then pulls in the shared tone label header, because `sectionCaption` still returns `ToneLabel*`. The chrome's deferred second refresh moves into `Style::watchPalette` itself, so `watchTheme` can go.

Callers in the text tools need converting. `WordCounterView` constructs `ToneLabel` with a `QFont` rather than a pixel size and weight, so the shared class needs a font-taking constructor next to the existing one. Any other users of `makeToneLabel`, `setTone` or `refreshToneLabels` still need a look. A test should switch the theme and check two things: that a tone label's WindowText matches the new palette's token, in both a settings screen and the word counter, and that a widget given `followTone` also updates ButtonText.